Several UI tests, among them the publish-screen test, call a view controller's collection or table delegate methods, or fire control actions, directly. They skip hit-testing, so a cell covered or disabled by something else still "works." The tests should select items the way a real finger would.

In the publish test, the step that opens the picker from the add cell calls compose->collectionView_didSelectItemAtIndexPath on the grid with item 3 of section 0. That goes straight into the delegate. It proves nothing about whether the add cell is visible, hit-testable, and wired to the grid's delegate. The sibling tests have the same weakness, and they are moving to the grid's tapItemAtIndexPath and Finger::tap, which return false on failure and report why through Finger::lastError. I'll do the same here, inside ASSERT_TRUE with the error streamed. If the tap can't land, the test stops at that point instead of failing later on a missing picker.

Real touches bring timing hazards. In other tests a toast swallows input while it fades, and a page's failed load can raise a toast of its own. This spot probably doesn't hit either, but the picker should still be checked after RunLoopTesting::advance. The test should pin down that a real tap on the add cell, after the earlier picks, presents an ELCImagePickerController.